When the journal hub cannot print a failed pass's traceback, for example because stderr is broken or a KeyboardInterrupt arrives mid-print, the printing error is silently discarded and the receive loop runs forever. The same blanket clearing also swallows interrupts raised while checking the writer's backlog or stopping the writer thread. It should behave like the Python loop it mirrors, `try: … except Exception: print the traceback`. An error raised while the traceback is being printed should end the loop and be raised from `start_journal_hub`, with the original failure as its context. Interrupts should never be dropped along with ordinary errors.

Today `report_failure` fetches the pending exception, normalises it, attaches its traceback and passes it to `st.print_exception`. If that call fails, it clears the new error with the comment "nowhere left to report it" and returns nothing. Because every caller treats reporting as infallible, `receive_loop` can be `[[noreturn]]`, and `start_journal_hub` never gets past it. The Python this mirrors is a catch-all whose `except` block prints the traceback. An exception raised inside that block is not caught, so it leaves the loop. The C++ loop never does, and a KeyboardInterrupt that lands during printing simply vanishes.

Blanket `PyErr_Clear` causes the same kind of trouble elsewhere. `writer_backlog` clears whatever `qsize()` raised, including an interrupt, and reports 0. `stop_writer` clears failures of `put_nowait` and `join` the same way. I'll use `rn::caught()` here, since it clears only what `except Exception` would catch and leaves anything else pending. In `writer_backlog` that gives a third outcome: -1 with an interrupt pending. `wait_for_writer` then treats that as one failed pass and hands it to `report_failure`, which is what the loop already does for other interrupts. In `stop_writer` the interrupt stays pending for the caller, which probably restores its own exception over it with a `SavedError`. That ordering is what I'll describe in the comment, but the call site still needs a look.

`report_failure` becomes `int`. It holds the pending error in an `rn::SavedError` and asks it for the normalised value with its traceback. It calls `print_exception` and, on failure, just returns -1. The saved error's destructor then restores the original as the context of the printing error, which is exactly how an exception raised in an `except` block chains. On success it calls `drop()` and returns 0. With nothing pending it still returns 0. I considered keeping a void function and having callers check `PyErr_Occurred` afterwards, but a return value makes every call site handle it explicitly, and it matches the -1 convention used everywhere else.

Every caller then has to propagate that result. `wait_for_writer` returns int and stops on -1. `receive_loop` returns, and loses `[[noreturn]]`, whenever a report fails: on EINTR with a pending signal, on a take error, while waiting for the writer, after a failed delivery, and after the end-of-pass signal check. One edge case is a delivery whose report fails partway through a batch. I still have to give the batch back to the inbox before returning, so I break out, give it back, then return. `log_thread` returns nullptr, so the writer thread dies with the error. `make_room` in another file also needs updating to propagate.

After `receive_loop` returns, `start_journal_hub` returns nullptr with the printing error pending. The helper thread is still draining the socket's descriptor, so `sock` must not be closed. I'll release the reference so it stays open for good, and leave `st.serving` set, since the process still counts as serving. The docstring should say that a failed pass, an interrupt included, prints its traceback and the loop goes on, and that an error raised while printing ends the loop and is raised from this call.

A test should make printing fail, for example with a `sys.stderr` whose `write` raises, and then send a record whose delivery fails. `start_journal_hub` should then raise the write's error, and its `__context__` should be the delivery error. A second test should raise KeyboardInterrupt from `_log_queue.qsize()` and check that it is printed as a failed pass rather than silently read as an empty backlog. A third should confirm that a second `start_journal_hub` afterwards still raises RuntimeError.